Several side panel tests open code libraries the same way: each one takes the side panel, queues file dialog answers, and presses the open-library button once per file. The repetition hides what the tests are checking. One shared test helper should open a list of libraries on the main window so that each test states only which files it opens.

Today, tests such as TheChosenLibraryComesBackAtTheNextStart and the SidePanelTools test that compares a late-built panel each take form.SidePanel(), fill a TDialogAnswers with one answer per file, and call sbAbreLibreriaClick once per answer. I am putting a helper in the shared document test header, next to TDialogAnswers and captions. It takes the form and a vector of paths, queues one dialog answer per path, and then clicks the button as many times as there are paths. The header then needs the SidePanel header. I keep the TDialogAnswers local to the helper. Its destructor clears the file dialog hook when the helper returns, and that is fine because every queued answer is used up by then.

A plain loop over the files, rather than a brace list, lets any number of libraries work, including none. Both tests then reduce to a single call. Their expectations about the restored library and the panel state must stay exactly as they are.